The board's configuration file name, "KovarT.dat", is spelled out by hand in several places: the board builder tool, the widget session, the headless session, the wizard and the board writer. These copies should come from one shared definition, so they cannot drift apart and break loading or building a board.

In this command-line builder, folderLocation makes a BoardLocation by appending "/KovarT.dat" to the folder for the config path. The folder itself serves as the board root, and "/Image" is appended for images. The game session's boardIn, the headless Session::start, the wizard's PostWizard and writeBoardFiles all build the same path in the same way. If one of them changes and the rest do not, a built board would not be found where the game looks for it. I am moving the name into the model layer's game_files header, next to the other well-known files such as the click sound and the manual, and calling boardFile(folder) here. The "/Image" suffix is only repeated in two places, so I am leaving it as it is for now.

The resulting path must be exactly the same as before. A test should check that boardFile of a folder ends in "/KovarT.dat". It should also check that the builder's location and writeBoardFiles give the same path, so a board written by the builder is read back by the reader.